Post-processing a solved structure should only compute its results and result scales. Today it also reaches into a view object hung on the model and overwrites the visual scales stored there. That ties the core model to a graphics view, forces tests and picture rendering to wire up and later restore a view just to get scales across, and makes the model mutable during drawing. The wanted outcome is that post-processing sets the shear, moment and displacement scales on the model alone. Drawing takes its scales from the model, and the picture renderer works on a const model.

Today the model carries an `m_View` pointer to a `ViewTransform` that lives under core. Post-processing copies the shear, moment and deformation scales it computes onto that view. The tests check this directly: `ScalesReachTheView` asserts that the view's `m_VisualScaleofShear`, `m_VisualScaleofMoment` and `m_VisualScaleofDeformation` equal the model's values. The unloaded-structure test seeds the view with 7 and expects 1.0 on both the model and the view. The picture renderer builds its own `ViewTransform`, fills it from the model's scales, and uses a `ViewRestorer` RAII helper to swap it onto the model when the model has no view and put everything back afterwards. That is why `RenderModelPicture` takes a non-const `StructureModel&`.

The root cause is that drawing code reads scales and the device context from the view, so the view has to be attached to the model. I am moving `ViewTransform` into graphics. The diagram functions become free functions that take a canvas, a view and the model, and they read their scale from the model: `DrawDeformed` gets it as an explicit `scale` argument, and the diagram tests set `scene.model.m_VisualScaleofMoment` and the like. Post-processing also moves out of a member function into a free `PostProcess(m)` declared under reports, so core no longer depends on it. I could keep `m_View` and simply stop copying scales into it. But that would leave the hidden coupling and the save/restore helper in place, and the renderer would stay non-const. Passing the view explicitly removes both problems.

In the test file the expectations that read the view go away, and the view setup goes away with them. The first test keeps its arithmetic checks on the model: shear 0.1·2/30, moment 0.1·2/60, displacement 0.1·2/0.08. It is renamed to say that it sets the result scales. The unloaded case still needs to prove that stale scales are overwritten, so I seed the model's own three scales with 7 instead of the view's. The test still expects all three to come back as 1.0, with the warnings in the order shear, deformation, moment, and with all five output files written. The rerun test now calls `PostProcess(m)` instead of `m.PostProcess()` and keeps checking that every file is rewritten from the new solution. The include switches from the view header to the post-process header.

Elsewhere, `ForEachElement` stops checking `model.m_View` and only checks `CanDraw(view)`. `PenScope` and `WorldPolyline` take the canvas directly instead of `view.m_hDC`. `RenderModelPicture` builds a local view, sets it up from the model's extents and calls `DrawLayers(canvas, view, model, layers)`. Other users of `m_View` probably still need a look, because the model field itself should go.

The tests should pin down three things. The model's scales are computed correctly whether or not any view exists. A zero-load run replaces whatever scales were there before with 1.0. A repeated post-process rewrites the outputs.